For function BL with the BBL split into parts, an empty borough column should always give a blank borough code. Today, if an alternate borough code is configured as a single space, an empty borough is matched to that code. BL must not behave like 1A here.

In FillWorkArea1, when BlFullBbl is not 1, the borough column is read. An empty value is turned into " " and then passed to BoroughCodeFromValue. That call probably checks the configured alternate borough codes, so if AlternateBoroughCode5 is " ", an empty borough becomes '5'. For the street functions like 1A that is the intended rule: an empty borough becomes a blank value first, and an alternate code can then match it. BL should not follow that rule. Its empty borough is simply a blank.

The fix is to test for an empty borough before BoroughCodeFromValue is called. If it is empty, PutChar writes ' ' directly, and any non-empty value still goes through the lookup. I'm not changing BoroughCodeFromValue itself, because 1A relies on that matching. A comment will note why BL differs. Tests should cover both sides: a BL case with an empty borough and an alternate code of " " must leave the BBL borough code, just before the tax block at 186, unset, while the 1A case must still produce '5' at position 56.